The synth players take exactly one song through `--song` and refuse any bare file name, so there is no way to hand them several songs to play one after another. Without an audio device they still print the banner and wait for ESC, even when nothing can press it, such as in scripts or with `--seconds`. A song that needs a missing machine type prints its error line but exits 0 and says nothing more. Times can be given only as plain seconds. The players should work like trackplayer does: take a list of songs, exit in a useful way, and report failures clearly.

Today the synth programs accept only `--song`, and any bare argument is refused with "unexpected argument". The usage line is just `[options]`. The no-device path prints the banner and a one-line note on standard error, then waits for ESC and exits 0. The test feeds ESC through a pipe, so it passes, but an unattended run with no card would block until someone presses a key. A missing machine class yields "Error machine 3" on standard output, exit 0 and an empty standard error. In offline mode nothing in the tests says whether an output file is left behind. `--seconds` and `--start` take plain numbers within 86400.

The wanted behaviour is to play several songs in turn. Each song gets a "File:" line under the banner. A file that cannot be read is reported on standard error and skipped, and the run still ends with exit code 2 so scripts notice. While playing, the keys n and p move to the next and previous song, and q quits the same way ESC does. A render (`--wav`, `--out` or `-o`) still takes exactly one song. More than one should be refused with "a render takes one song", and this check must count `--song` together with bare names. The refusal should not depend on the order of options or on whether `--wav=` is used.

For the no-device case I want to gate waiting on whether standard input is a terminal. When it is not, or when `--seconds` is given, the program prints only the note and exits 1 at once. That exit code is what a caller can act on. On a real terminal I keep the old behaviour: banner, note, wait for ESC, exit 0. Always exiting would feel abrupt to someone at a keyboard, and always waiting is what hangs scripts. The test covers both cases, using the pipe path with and without `--seconds` and a pseudo-terminal child.

A missing machine type should become a real failure: exit 2, and a sentence on standard error naming the program and the type. The "Error machine 3" line stays on standard output for whatever already parses it. A render must not leave a partial wav behind, so the test checks that no output file exists. The empty-file case drops out of the broken-song test. An empty file probably now gets its own message, as trackplayer's "the file is empty" does, so I need to look at where that is asserted instead of expecting "song ends early".

The command-line parser also has to change. It should accept `--opt=value`, refuse a value on flags ("--quiet takes no value"), and accept the short `-o` while still naming unknown short options such as `-x`. Times should parse as S, M:SS or H:MM:SS, with fractions allowed. That means refusing four parts, refusing minutes or seconds of 60 or more (so 1:75 fails), and refusing anything above 86400 seconds, so 24:00:01 fails. The error text should mention the accepted forms. The help text must list `--force` and `--quiet`, and the usage line becomes `[options] [SONG...]`. Since trackplayer gains the same options and messages, sharing the parser between the programs is probably the way to keep the wording identical.

The tests should pin down exact standard output and standard error for a list with a missing file in the middle, including the order of the File lines and exit code 2. They should check that n and p move through the list in a terminal session and that q exits 0. In the terminal-restore test, q should sit alongside ESC and Ctrl-C. The command-line table should cover every new refusal message, with prefixes where the tail does not matter.